The error-reporting test file no longer matches the project's automatic code formatting. Its include lines are not in alphabetical order. Several statements and string-literal comparisons run past the column limit, and the trailing comments on neighbouring lines are spaced unevenly. The same drift shows up in other sources and tests across the tree. I want this file brought into line with what the formatter produces, with no change to what any test checks. Then formatting checks pass cleanly, and later diffs show only real edits instead of whitespace noise.

The error test file opens with its includes in a hand-made order: platform/platform.h comes first, then core/usererr.h, core/err.h and core/sys.h. The formatter sorts includes within a block, so the core headers come first in alphabetical order (err, sys, usererr) and platform/platform.h goes last. Sorting only matters if a header quietly depends on one included before it. These are project headers that should stand on their own, so I expect the new order to build the same, but the compile will confirm it.

Two statements get rewrapped. One is the EXPECT_EQ that compares g_ErrLastText with the long Sjis message about a missing b.png. The other is the comparison whose expected value is the two adjacent literals "\x82\xA0" and "3". The long one wraps after its first argument. The adjacent literals get split onto their own lines, which is how the formatter treats concatenated strings. I must keep them as two separate literals. Merging them into "\x82\xA03" would let the hex escape swallow the 3 and change the byte string the test expects. So the split has to be a pure re-layout.

In FormatterChecksConversionsAgainstArguments, the trailing comments after "[%s][%d]" and "%s", 42 are padded far to the right. The formatter pulls them in to sit one alignment apart. The comment text stays the same.

The other files get the same treatment: re-sorted includes, rewrapped calls such as MovieScreenRect and PlatPresent, realigned comments, and re-packed initializer tables. So this is one formatting pass over the tree rather than a fix to this test. Here I am touching whitespace, line breaks and include order only. Every expected string, argument and assertion keeps its meaning. No new test is needed. The existing ErrTest cases should pass as they did before, and that, together with a formatter check that comes back clean, is the proof.